The config path lookup reads CODEX_HOME with a raw getenv call and its own empty-string check, instead of going through the project's shared environment-variable helper. Make it use the common helper so environment reads behave consistently across the codebase. Also tidy Reader::fail so it doesn't take its message by value.

Right now codex_config_path calls std::getenv("CODEX_HOME") and treats the result as usable only when it is non-null and its first character is not the terminator. If it is usable, the path is CODEX_HOME/config.toml. If not, it falls back to home_dir() plus .codex/config.toml, and returns an empty string when the home is empty. The project has common/env.hpp with env_nonempty, which probably returns an optional that is set only for a present, non-empty value. Switching to it removes the hand-written check and probably lets me drop the cstdlib include, as long as nothing else in the file still needs it.

A test should pin three cases: a set CODEX_HOME is used, an empty one falls through to the home-based path, and an unset one also falls through. While I'm here, Reader::fail takes a std::string by value only to read it, so a const reference is enough. Its callers pass literals or temporaries, and those still bind fine.